The VST3 host test checks the plug-in window's fit to the display, but only on whatever display it happens to run on. The expected sizes are derived from that display's work area, so what the test covers depends on the machine. There is also no check that a window the user enlarged at scale 1 still fits with a host's frame around it when it is opened at host scales 1.5 and 2.

The fit checks should run as their own mode of the host test, on a known 2560 x 1440 screen. They should compare against fixed expected sizes. If that screen cannot be had, the test should fail clearly.

Today `run` takes the bundle and a cycle count. With `--window CYCLES`, it runs `checkWindow`, `checkWindowOnTheDisplay` and `checkWindowCycles`. Without it, it runs the factory check and the other checks. `checkWindowOnTheDisplay` reads the primary display's `userArea` and computes the fitted size from it. So on a 1280-wide screen the expectation differs from that on a large one, and the check cannot hold fixed numbers. It also ignores the frame a host puts around the window, and the scale 1.5 and 2 cases are not exercised at all.

I want these display checks on a screen whose size I choose. `OwnDisplay` already starts Xvfb on its own display number and points DISPLAY at it before the framework connects. I am extending it to take a screen string, with the old 1280x1024x24 as the default so the test runner's use stays the same. In `main` I start one at "2560x1440x24" when `--display` is given, and return 2 with a message if it is not running. It has to exist before `run` creates `ScopedJuceInitialiser_GUI`, and before the plug-in opens its own connection. That is why it lives in `main` rather than inside `run`. It is held in a `unique_ptr` so it outlives `run`. Tearing it down at exit ends the server, and the server's death signal covers crashes.

I prefer a separate `--display` mode to folding these checks into the `--window` mode, which would make every window run need Xvfb at that size. `--window` keeps `checkWindow` and the cycles. `checkWindow`'s reopened-size expectation is being made to follow the display's work area minus the frame, so it stays valid on any screen. The display mode runs `checkWindowOnTheDisplay` and the new `checkWindowAtHostScales`. The factory check is skipped in both focused modes, hence `windowCycles == 0 && ! displayChecks`.

Argument parsing: `--display` is recognised only with exactly three arguments. `--window` still needs four and a cycle count of at least 1. Anything else falls to the usage line, which now names both options, and exits 2. Under a sanitizer run, LD_PRELOAD would be inherited by Xvfb, and its keymap compiler would die at the leak report. `OwnDisplay` now clears it in the child before exec, which matters because this host test is what starts the server.

The checks themselves should first assert that the primary display's user area is exactly 0,0,2560,1440. That catches a failed or wrong DISPLAY redirect instead of passing on some other screen. At scale 1.2 the restored window should come out at 2093 x 1093, which is 2512/1.2 by 1312/1.2 rounded down. At scales 1.5 and 2, the window plus the 48 x 128 frame should fit inside 2560 x 1440, and the host should still be able to enlarge it. The CTest entry for the display mode probably needs adding with a timeout like the window mode's; that still needs a look.